Several of the startup and first-report probe programs each carry their own private copies of the same small helpers: a monotonic clock in milliseconds, the median of a list of timings, pulling a named number out of a child's output line, running a child program and collecting its standard output, finding the probe's own executable, and reading the load average. The copies are starting to diverge, and a fix to one does not reach the others. I want the probes to share one definition of these helpers, with the measurements and output they produce today left unchanged.

In the first-report probe the parent mode measures our program against the reference window. It finds its own executable by reading /proc/self/exe, derives the reference binary's path by cutting at the last slash and appending "reference_report_window", and launches each child through a local fork/pipe/execv routine that returns whatever the child wrote to stdout. It then pulls values such as report_ms out of that text with Field, summarises them with Median and samples LoadAverage before and after. The startup probe has its own NowMs, and the pixel-watch header defines ProbeNowMs with an optional clock argument. These are the same few helpers written more than once.

I plan to gather them into one header, ProbeRuns.h, that every probe includes: ProbeNowMs, Median, Field, LoadAverage, SelfPath, a SiblingPath that joins a file name onto the probe's own directory, and RunReadingOutput, which is the old Run under a name that says what it returns. I prefer this to having one probe lean on another's definitions. The startup probe currently forward-declares Median, which works only if a definition ends up in the same build. A single header with inline definitions avoids that trap, and inline also keeps things correct when several translation units include ProbeRuns.h, though not when one translation unit includes it both directly and through ReportPixelWatch.h. That double inclusion means the header needs an include guard.

The behaviour has to carry over exactly, because the parent's output is a comparison. Median returns -1 for an empty list and averages the two middle values for an even count. Field returns -1 when the key is missing. Run returns an empty string if pipe fails, and the child exits with 127 if execv fails, so an absent reference binary shows up as missing fields and does not hang. SelfPath yields an empty string when readlink fails. In that case, and when there is no slash, SiblingPath should give just the bare name, as the old substr with rfind + 1 did. ProbeNowMs keeps its default of CLOCK_MONOTONIC, so existing calls in the pixel watch are unaffected.

Beyond this file, the startup probe loses NowMs and its Median declaration and calls ProbeNowMs. The pixel-watch header drops its own ProbeNowMs and includes the shared header. Here, the local helper block goes away and the two launch calls and the path setup switch to the shared names. The system headers that only the fork/pipe code needed may now be unused here, and I should check each one before removing it. Any other probe that defines the same names would now clash, so those still need a look.

A test should fix Median on empty, odd and even inputs; Field on a present key, a missing key and a key at the end of the line; SiblingPath with and without a directory; and RunReadingOutput on a simple command and on a path that does not exist, where the result should be empty.